The merge driver swallows every Python error while it reads and checks the three versions of a notebook. It clears whatever was raised and carries on. An input that is not UTF-8 JSON is an expected case, and there it is right to fall back to a plain merge. But a MemoryError or a KeyboardInterrupt gets the same treatment, and so do other unexpected failures in the parsing, the pipeline checks, the fact reading or the warnings. The driver then keeps going on bad state, or reports a misleading reason. Such failures should stop the command with a proper Python failure, while the expected "not JSON" fallback stays as it is.

Today `check_versions` parses each non-empty version with `parse_json`. On a null result it calls `PyErr_Clear()` and reports "the <role> version is not UTF-8 JSON". That message fits a bad input, but it also appears when parsing hits a MemoryError or is interrupted, and the driver then goes on to the plain-merge path as if nothing happened. Other calls in `run_merge_driver` have the same blind spot. `pipeline_problem`, `read_input_facts`, `KeptOutputs::read`/`report` and `print_pipeline_warnings` return their answers directly, so they have no way to say that Python failed underneath them.

The fix is to separate "the answer is negative" from "something else went wrong". The header now has `parse_json_if_any`. It leaves `document` empty and returns true when the text is not UTF-8 JSON or nests too deep, and it returns false with the exception still set on any other failure. I'll have `check_versions` use it. `check_versions` will return a bool for that kind of failure and hand back the reason through a new `std::string& reason` out-parameter. `parsed` keeps its meaning.

I could instead return the reason string as now and let callers check `PyErr_Occurred()` afterwards. That is fragile, because a stale exception or a cleared one gives the wrong answer. The bool-plus-out-parameter shape is also how the sibling commands are being changed (textconv's `notebook_text`, the diff's `differ`/`changed_keys`/`cell_notes`), so the merge driver should match them.

In `run_merge_driver`, each helper that can now fail needs a check that returns `python_failure(kCommand)`. That covers `check_versions`, both calls to `read_input_facts` (which will take `warn` as an out-parameter, initialised to false), `kept_outputs.read`, `kept_outputs.report` and both calls to `print_pipeline_warnings`. Those helpers probably live in other files and need their signatures changed to return bool with results through out-parameters. I still need to confirm each one clears only the errors it expects, so that it never hides a real failure.

There is an ordering concern. `print_pipeline_warnings` and `kept_outputs.report` run after `write_merged` or `write_plain` has written the file. A Python failure at that point still turns into `python_failure`, even though the merged file is already in place. I think that is acceptable, because the command really did fail to finish its report. I'll keep the existing `result != status::failure` guards, so that neither is attempted after a failed write.

Tests should cover three cases. First, a version that is not UTF-8 JSON still gives the "not UTF-8 JSON" reason and falls back to the plain merge exactly as before. Second, a deeply nested document that parses to a RecursionError is also treated as not JSON, not as a failure. Third, if it is possible to inject one, an unexpected exception during parsing or fact reading makes the driver exit through `python_failure` and not through the fallback path.